Pasting hex text into the EVR editor accepts pieces like "0xxx" or "0XXX" and may accept "0x--", as if the "0x" prefix could go before a no-data marker. A "0x" prefix belongs before hex digits only. Such pieces should be refused with the usual "not a byte" error, so that malformed pastes are not quietly taken as cells.

In EvrEditor::parseHexText, each piece is matched against EmptyCellText. Otherwise, if the derived digits are non-empty and at most two characters long, they go to StoreCell::fromText. The digits probably have any leading "0x" already stripped. If so, "0xxx" reduces to "xx", and fromText probably reads that as a no-data cell. The length check says nothing about what the characters are, so the prefix is allowed in front of markers where it has no meaning.

I will check the no-data marker against the whole piece, not the stripped digits, using a case-insensitive compare with "xx" that returns StoreCell::noData(). Only after that do the digits go through HexText::parse with a limit of two digits, and the result becomes StoreCell::byte. This keeps "0x" for real hex digits. It also stops leaning on fromText's looser reading, and it needs the hextext include. The test's bad list should add "0xxx", "0XXX" and "0x--". The existing good cases, including the noData cell, must keep passing.